The non-native Qt file dialogs, both the first start's "open torlo.exe" dialog and the save dialogs, give most of the width to the name column. The size, type and date columns end up cut off, so a size reads "138...KiB" instead of "138.3 KiB". Users cannot read the file details they need to pick the right file. The size, type and date should each show their text in full, and the name column should take whatever width is left.

Today openFileDialog and QtPrompts::saveFile build a QFileDialog with DontUseNativeDialog and leave the column layout to Qt. Qt's widget-based dialog puts its details view in a QTreeView named "treeView", and it sizes the columns so the name gets most of the space. The other columns are cut with an ellipsis in the middle of their text. The dialog is ours to set up, so I can change the header's resize modes after construction and before it is shown.

I'll add a small helper in an anonymous namespace that finds the QTreeView child by the name "treeView". If the child is missing, for example because a later Qt lays the dialog out differently, it simply returns and the dialog keeps Qt's layout. Otherwise it sets column 0 to QHeaderView::Stretch and every later column to ResizeToContents. This is better than fixed widths, which would break with other fonts, locales and date formats. It is also better than resizing once with resizeColumnToContents, because the model fills in asynchronously as QFileSystemModel loads the folder. Resize modes keep tracking the contents as rows arrive. I call the helper in both places, after DontUseNativeDialog is set, because the tree view only exists once the widget dialog is in use.

A test has to run on a real display, since only there do the widths mean anything. It opens the dialog on the demo game folder and waits for the QFileSystemModel to list both entries (mods and torlo.exe). Then, for columns 1 to 3, it checks that each column is at least as wide as the font metrics advance of torlo.exe's text in that column. While there, the framed-window screenshot test should wait for the window to be exposed and painted before it saves the screen.